Readers cannot apply their own reading style (their chosen presentation) to pages. It should cover every page, and works in particular. It should take effect at once on the open document without losing the reader's place, and carry over to every later document.

Today EngineHost only knows whether selection is allowed. setSelectionAllowed rebuilds m_guardScript from that flag and the token, swaps it into the page's creation scripts, and runs it on the current document. No style enters the guard script, and the allowed flag is not kept, so any rebuild would have to be told it again. I am storing both m_selectionAllowed and m_style. A private renewGuards rebuilds the script through guardScript(selectionAllowed, token, style) and refreshes the creation-script copy.

The current document is handled differently for each setter. Selection still reruns the whole guard script. A style change must not rerun it, because that would reset the page and lose the reader's place. So setStyle only calls __sobranieGuards.setPresentation, and only if the guards object exists. An unchanged style returns early. PageView has to stop copying guardScript into the loader whenever selection changes and read it per request instead, adding setKind for works. A test should check that a style reaches both current and later documents, and that the scroll place survives the change.